The stick-mask information is computed by two kernels that should always agree. `updateSelfiStickMaskInfoShader` handles one column per thread. `updateSelfiStickMaskInfo16Shader` handles sixteen columns per thread, with an SSE2 path for 8-bit colour strips and a per-column fallback for everything else. The stitcher dispatches the sixteen-column kernel. Keeping both means keeping two code paths and a test that checks they match. I want a single way of computing each column's masked fraction, used by both the init and update steps. Every format and width should go through that one routine, so there is less to maintain and verify.

There are three kernels today. `initSelfiStickMaskInfoShader` and `updateSelfiStickMaskInfoShader` call `ColumnMaskedFraction` for one column `x`. That function loops over the two lenses and calls `ColumnMaskedFractionOf`. For each lens, it counts the rows whose channel is below one half: the raw byte against 128 for R8Unorm, or for the alpha of BGRA8/RGBA8, and otherwise the float read against 0.5. It writes the fraction into buffer k. The third kernel, `updateSelfiStickMaskInfo16Shader`, covers columns 16·gid to 16·gid+15. Under `__SSE2__`, and only when `IsByteColour(t)` holds and both the strip and the buffer reach x0+16, it shifts each 32-bit texel right by 24 and compares with 128 in four lanes at a time. Otherwise it falls back to `ColumnMaskedFractionOf` for each of the sixteen columns.

The second path is the problem. Its correctness depends on alpha sitting in the top byte of each 32-bit word and on what `IsByteColour` accepts. It also depends on running on x86 with SSE2. Where SSE2 is not defined it is only a loop around the scalar routine, so it probably gains nothing there. The fallback for partial runs and short buffers is one more place to get wrong. The only thing holding the two paths together is an equivalence test. I would rather have one routine than keep proving that two routines agree.

I could keep the sixteen-column kernel and delete its SIMD block, but that leaves an odd dispatch width and a per-thread loop with no purpose. Instead I go back to one column per thread. I also fold `ColumnMaskedFractionOf` into `ColumnMaskedFraction`, because nothing else will call it once the sixteen-column kernel is gone. When inlining, the early `return` on a missing buffer, an out-of-range column or a too-short buffer has to become `continue`. Otherwise a short buffer on lens 0 would wrongly skip lens 1. The byte-format selection, the 128 and 0.5 thresholds, and the zero-height guard stay as they are. The init kernel keeps channel 0 and the update kernel keeps channel 3.

The stitcher must follow. `_update_stick_state` is built from `updateSelfiStickMaskInfoShader` instead of the sixteen-column name. `updateStickInfoFromSeams` dispatches `_context->seam.w` threads rather than `(seam.w + 15) / 16`, and the threadgroup size stays at 32. The `SHADER_KERNEL` registration for the removed kernel goes too. I should also search for any other reference to `updateSelfiStickMaskInfo16Shader`, or any remaining use of `IsByteColour` that this kernel kept alive, and drop what is left unused.

Edge cases to check:
- A seam width that is not a multiple of 32: the bounds check on `t.get_width()` in each thread covers it.
- A buffer shorter than its strip: the `(x + 1) * sizeof(float)` check leaves the tail unwritten.
- A grey R8 strip: byte 0 is used whatever the requested channel.
- Non-byte formats: these take the float read.

The existing test compares the sixteen-column kernel against the per-column one, so it goes away with the kernel. A better test pins down the per-column results directly:
- alphas just either side of one half giving the expected counts;
- an R8 strip counted from its single byte;
- a second-lens buffer 20 floats short whose trailing entries keep their sentinel while lens 0 is still filled;
- a zero-height texture producing 0.